A commit dated ahead of the clock is booked on the day it was first seen, and that first-seen moment is stored and kept for good. The activity rows then depend on what earlier clocks happened to read, and a fresh history import made later books the same commit on a different day. The rows should match what an import books now. Such bookings should count only until a clock reads as late as the commit. The "clock may be wrong" notice should appear once, not at every collection. Other projects' moments should not affect this project.

Today `ActivityBook::DayOfCommit` pairs a day with a `BookedCommit`. That holds the hash and an optional first-seen moment, which is read back from the `firstSeenAt` column of `booked_commit`. `ActivityBook::booking` builds a `CommitBooking` from those stored moments so that later collections book "as earlier collections did". So a future-dated commit stays on the day it was first seen, even after the clock has long passed its date. A fresh import would put it on its own committer day. That breaks the promise in the class comment that the rows equal what a fresh import books from the repository as it is now.

I want to stop remembering when a commit was first seen. A commit dated after the moment of the collection goes on that moment's day, and the booking is only provisional. `Update::whole` receives the `CommitBooking` and sets `provisionalUntil` from `moment.provisionalUntil(booking.latestAhead())`. That covers both a clock behind an earlier collection of the project and a clock behind a commit's date. `read` no longer overwrites `provisionalUntil` with `moment.laterSeen`. I still need to check that the paths through `readSince` and `readWhole` set it consistently. Once a collection's clock reads that late, `wholeReadReason` forces a whole read and the commit moves to its real day. That reason's message must now mention a commit as well as an earlier collection. Keeping the first-seen column and merely expiring it would preserve the history-dependence I am trying to remove, so I drop it. `DayOfCommit` becomes a date and a hash, and the query selects only `hash, date`. The stored column probably needs a migration or simply stays unread; I need to look.

The notice currently lives in `Collector::read` and fires whenever `moment.notice()` returns something and activity is booked. That is every collection while the clock stays behind. I want it said once, when rows that were booked for good become provisional. `Update::startsProvisional(before)` is true when the update has a `provisionalUntil` and the earlier booked history either does not exist or was not provisional. The collector notes this inside the save's transaction and logs after the save returns. If the save throws `BookedMeanwhile`, nothing is said and the retry decides again.

`CollectionMoment::take` now receives the project, because only that project's earlier moments and counts should judge its clock. A wrong clock in another project is that project's concern. The header's include moves from `core/models/BookedCommit.h` to `core/collection/CommitBooking.h`. I also expect callers of the removed `booking` member, such as the history import, to build the booking themselves. That still needs checking.

Tests should pin these down. A commit dated after the collection's moment lands on the moment's day, with `provisionalUntil` set. A later collection whose clock reads past that date rebooks the commit on its own committer day, and the result equals a fresh import. The notice is logged once across several provisional collections, and also on a first booking that is already provisional. A count from another project dated in the future leaves this project's bookings firm.